The sky layers each read their numeric keys in their own way, so the same mistake earns different messages. Daylight quotes the value as written. The shared range check prints a rounded value, so 10.00001 reads as an allowed 10. Moon and stars use another wording ("must be a number from … to …, not …") and print the raw text unquoted. I want one behaviour for every layer's number keys: the same wording for "not a finite number" and "out of range", always quoting the user's text as written, and the same echo of assumed and read values. Daylight's turbidity should keep its four-digit echo.

Today TDaylightLayer has its own ReadNumber. It trims the key's text, reports presence through an out-parameter, and dies with a MessageValue-quoted text when the number does not parse or is not finite. Turbidity is then handled by hand. An absent key echoes the assumed "3". A value outside MinTurbidity..MaxTurbidity dies with a message built by reading the string a second time, so that it can be quoted as written. A valid value is echoed with FormatGeneral at 4 digits. TMoonLayer and TStarsLayer each carry a near-identical ReadKey with their own message format. The shared ReadNumberKey prints FormatGeneral(value, 6) in its out-of-range message, which is exactly the rounding that daylight's comment warns about.

The cause is plain duplication. Each copy drifted in wording and quoting. I want one object per section that knows the orvel and the section name. It builds the "[section]:key" prefix once and has a single Refuse that produces "[section]:key = <quoted text> <complaint>!". Number uses Refuse for both the parse failure and the range failure and quotes *text rather than the rounded value. The bounds are still shown through a six-digit formatter. A digits parameter on the echo lets turbidity keep its 4 digits while everyone else keeps 6. Moon and stars then collapse to one-line keys.Number calls with brace-initialised ranges.

Daylight cannot use Number for every key. Pitch, yaw, scale and sun_angle have echoes that depend on more than presence. The elevation logic runs after pitch, and yaw has its own assumed text about the sun straight ahead. `aim = sun` can supply both angles, and sun_angle has a domain-specific range message. For these I still need a silent read that only validates finiteness and says whether the key was there. So the reader gets a Finite method returning an optional. Inside Construct a small lambda wraps it, keeping the existing `present` flag, so the surrounding control flow stays as it is. Sun_angle's range failure goes through Refuse with its own complaint, so it shares the prefix and quoting. I could have kept ReadNumber as a thin wrapper, but then the daylight class would still own message formatting, which is what I'm removing.

There are several edge cases. Previously ReadNumber trimmed blanks before testing emptiness, so I need to check that Finite and ReadSetting treat a blank-only value as absent in the same way. Otherwise `turbidity =` with spaces would change behaviour. Turbidity's bound text comes from the formatter applied to MinTurbidity and MaxTurbidity, so it should still read 1.7 and 10, but I should confirm that. Moon and stars previously caught infinities and NaN only through the range test. Now they get the explicit "is not a finite number" message, which is a visible wording change. In ParseNumbers the bad piece is now passed through MessageValue too, and it takes a const TOrvel, so Refuse and Die must be callable on a const reference.

Beyond this file, the layer_keys header needs the class declared, and the old ReadNumberKey callers elsewhere probably need moving to the reader. TDaylightLayer, TMoonLayer and TStarsLayer headers must drop their ReadNumber and ReadKey declarations.

Tests should pin several things. turbidity = 10.00001 must die quoting "10.00001", not "10", with "between 1.7 and 10". A non-numeric turbidity or pitch must give "is not a finite number". Turbidity must echo at four digits. An out-of-range sun_angle must keep its disc-diameter complaint in the common format. Moon and stars must now report ranges as "is out of range: it must lie between … and …" with the quoted text. Any existing expectations of the old moon and stars wording need updating.